When a connection's page cache has been made small for a long run of reads, a query that sorts many rows still holds far more than that cache in memory. SQLite's own floor lets the sorter keep about 1 MB before it spills to a temporary file. For example, a 400-match season's conference high and low lists sorted 1.5 MB in memory inside a 512 kB cache. Sorts on such connections should stay within roughly the cache size and still return every row in order. Connections with the usual cache should sort as they do now.

Today SQLite's sorter keeps rows in memory up to the larger of the connection's page cache and its own floor of 250 pages, about 1 MB, and only then writes to a temporary file. On a connection shrunk with CKorvexPageCacheScope, that floor decides the size instead of the cache. A big ORDER BY with no index to give the order therefore uses about 1 MB or more, whatever cache the scope asked for. For long report runs over large seasons, that undoes the point of shrinking the cache.

The floor comes from SQLITE_CONFIG_PMASZ. SQLite reads it once, before it starts, so it has to be set from the program's start, from a namespace-scope initializer beside the other memory settings. I'll set it to a few pages (16). Then the cache decides, and connections with the usual cache sort exactly as before. Changing each query to avoid the sort, or adding indexes, would only fix the cases I know about. Changing the cache scope cannot fix it either, since the floor sits beneath any cache size. While I'm at it, the high-list query can read forward only, and the printouts run can copy its report list after the index pages are written. Both keep the same rows from being held twice.

The test has to build a sort that no index covers and that is bigger than a 256 kB cache. I'll use about 12,000 rows of roughly 250 bytes each, keyed by the row number's digits reversed, so the order is scrambled. SQLITE_STATUS_MEMORY_USED, with its peak reset on each read, measures the heap peak during the sort. The test checks the row count and that the keys come out in non-decreasing order, so spilling to a file does not lose or reorder rows. Under a 256 kB cache the peak should stay below 640 kB, well under the old 1 MB floor. Once the scope ends, the same sort should peak at more than twice that. This shows the small result comes from the cache and not from SQLite sorting everything tiny. The test binary probably links the file that sets the config. I need to check this, because if SQLite is started first the setting is silently ignored and the test would fail on the first bound.